When the journal mirror starts on a PC that has no journal file yet, such as a fresh install before the first measurement, it does not work properly. Rows written once the journal appears are never sent to the server until the program restarts. The mirror should accept a missing journal, report the server as reachable, and start sending rows as soon as the journal is written.

Today `openJournal` returns early only when `changes_` is already set. Otherwise it goes straight into opening the journal, which probably fails or misbehaves when the file is missing. `journalChanged` starts the gather timer only if `changes_` already exists. So when the mirror begins before the journal file does, a later change notification does nothing and the new rows wait for a restart. `readSchema` and `sendNext` also dereference `changes_` without checking it. I treat a missing file as "nothing to send yet": `openJournal` checks `QFileInfo::exists(journalPath_)` and returns true without opening anything. `journalChanged` then tries `openJournal` itself when `changes_` is null, gives up only if the open really fails, and otherwise arms the gather timer as before. I prefer this to creating an empty journal from the mirror, because the mirror should only read and should not write files.

Because `changes_` can now stay null while the mirror runs, I guard both `changes_->acknowledged` in `readSchema` and `changes_->after` in `sendNext`, so an empty batch goes out instead of a crash. One thing still needs a look: when the journal opens late, `acknowledged_` was never read from it. I should check whether that matters for the first batch. Tests should cover three things. A start without a journal file must not fail and must reach ready. Writing the journal and signalling a change must then send its rows. A journal that exists but cannot be read must still report the unreadable-journal failure.